Help > About in Velqora currently only asks whether to open the about page in the browser. Nothing inside the program states its version or maker. Users who decline the page, or have no browser, should still see the version and who made it in the dialog itself.

Today openAboutPage passes askUser_ the bare prompt "Is it open in the browser?", so the version only exists on the written HTML page. Anyone who answers Close learns nothing. The dialog text itself should carry the version (InitDialog::kVersion), the maker line and a short note on what the page holds, and then end with the same question. I'll put that text in a static MainWidget::aboutText(). The test can compare against it exactly, and the assembly of tr() pieces stays in one place. I'm not adding a separate information box before the question, because that would mean two dialogs and a second askUser_ hook call.

In the test, the askUser stub must record the text and check endsWith the question rather than equality, since the prompt now has a prefix. The test should pin down three things. Nothing opens when the answer is no. The recorded text starts with "Velqora, version 1.1.4\n". The recorded text equals aboutText(). After that, answering yes still opens one URL.